Loaders can now hand rows over to a sink as soon as the rows are final, before the whole image is returned. The test helpers give no way to check this. Tests can confirm that a loader decodes a picture correctly. They cannot confirm that handing rows over leaves the Image unchanged, that each hand-over adds rows, or that a row never changes after it was handed over. The PNG and TGA fixture tests need a shared way to pin this down. Tests also need an easy way to present bytes to a loader as an in-memory picture, the way a pipe's picture arrives, including an empty one and a chosen frame.

Today the test support header offers ImagePtr, file readers and writers, a stream wrapper and fixture paths. Nothing in it observes the row sink that ImageInput now carries as p_row_sink. I want a recorder that owns a RowSink whose context points back at itself. On each call it copies the newly final rows out of p_buffer, from the previous row count up to the new one. It also notes whether the count strictly grew and stayed within n_height. A withdrawal clears the copied rows, resets the count and counts the withdrawal. At the end, HandedOverRowsAreFinal compares the copied pixels with the returned Image. It reports a non-growing hand-over, a width mismatch, or the first changed pixel with its row, returned as an AssertionResult so the message shows up in the test's failure.

A plain assertion per test would be weaker than a shared helper. RowsHandedOverByLoader loads the file twice, once without a sink and once with the recorder. It expects identical dimensions and pixels, checks the recorder, and returns the number of rows handed over, or -1 if either load failed. That return value lets each fixture test state its expectation compactly. A PNG should hand over every row unless it is interlaced. A TGA stored top row first hands over all of its rows, and one stored bottom row first hands over none. Because the helper reads gtest types, the header now needs gtest included.

MemoryInput wraps bytes with BytesInput and sets n_frame. An empty vector's data() may be null, and a null p_bytes means "read a regular file". So the helper passes a pointer to a static zero byte with size 0. That keeps the empty case a real in-memory picture and lets tests cover empty pipe input.